The daemon's frame currently drives each main-loop turn, the housekeeping steps, the turn commit, and the exit routine through a long list of individual hooks that the modules fill in one by one. This forces the frame to know the order and content of work that belongs to the layers above it. Ownership should move: the upper layers run their own turn and exit work. The frame should only say when the daemon is ending and why.

Today the hook table lists every step of a loop turn (updHostControlBlock, scheduleAllPreference, allocation_datastream, allocation_snapshot). It also lists the housekeeping calls, refreshlock, whose nonzero result ends the daemon, plus commitTurn, closeJournal, and the exit steps closeStream, unlinkLockFile and RBAC_finalize. installModules assigns each of these, even setting allocation_snapshot to nullptr because the commit writes what the pass marked. So the frame owns an ordering it has no business knowing, and every new step means a new hook. I'll drop all of those fields and replace the exit steps with one hook, onDaemonExit(int cause). It is called after the exit log line is written. The layers above close what they hold and call stopFrame at their place in the order. If the hook is empty, the frame stops only its own parts. The installer points it at exitSequence and pulls in the turn header, which probably now holds the main-loop turn.

I prefer this to a list of fixed exit hooks. A list would still freeze the order inside the frame, and the journal close has to happen in a specific position relative to unlinking the lock file and finalizing RBAC. Still to check: where the turn loop now lives, and that refreshlock's end-the-daemon path now reaches the exit with a cause. I also need to confirm stopFrame is called exactly once. A test should check two things. With the hook empty, the exit stops the frame's parts. With the hook set, stopFrame runs once and in the order the hook picks, after the journal has been committed.